Each time the verse box's text changes, refitting its fonts works out the face runs for the changed stretch twice: once while counting which faces are needed, and again before handing the runs to the box. Typing in long or mixed-script text pays this cost twice per edit. The runs should be computed once and reused.

Right now BoxFaces::update calls count on the old stretch with -1 and on the new stretch with +1. count calls faceruns and keeps the result only long enough to update needed_. Form2::refitbox then reads changed() and calls faceruns again on the same substring of the same text, passing the result to versebox::setfaces. Both calls cover [front, text.size() - back), so the work is repeated.

I will have count return its runs. update will keep the runs from the +1 call in a member, and a const accessor will expose it next to changed(), so refitbox can pass them straight through. The runs from the -1 call describe the old text and are dropped. clear() must empty the stored runs along with changed_, or stale runs would sit beside an empty range. The header needs script_text.h for FaceRun. The refit code probably still uses the device context for other work, but that needs a look. A test should check that changedruns() matches what faceruns gives for the changed range after several updates, and that it is empty after clear().